Several test suites each carry their own copy of the code that drives the Tools › Canvas… dialog. They answer the modal, fill in the fields, click OK and count how many dialogs appeared. The shared editor fixture's canvas helper can't pick an aspect ratio, so the small-canvas tests repeat the whole routine just to add one. The opened-as-it-was tests keep a private "touch the dialog, then OK" helper of their own. Please make the shared fixture cover both uses, so tests can open the dialog with or without changes and pick a ratio, and the copies can go.

Today `EditorFixture::setCanvas` installs a `ModalAnswer` that finds the device box, size edit, orientation box, button box and centre checkbox. It sets them, clicks OK, and returns `shown == 1` after triggering `ActionId::CanvasSetup`. It never touches `m_pAspectBox`. So `TestSmallCanvas::setCanvas`, which needs a ratio, repeats the whole lambda, and `canvasUntouched` repeats it again with only an OK click. `TestOpenedAsItWas` keeps a private `canvasDialogOk(touch)` that does the same framing: count the dialog, run the touch, reject if it fails or the buttons are missing, otherwise click OK and return the result.

That private helper is the right general shape, so I'll move it onto `EditorFixture` as a public `canvasDialogOk` with the touch defaulted to an empty `std::function`. A test that just wants OK can call it with no arguments. Inside, an empty touch counts as passing: the condition is `(touch && !touch(pDialog)) || !pButtons`. Then `setCanvas` becomes a touch passed to it. That keeps one place that answers the modal and clicks OK, instead of a second framing copy that only sets fields. The header needs `<functional>` and a forward declaration of `DModalDialog`.

I'll give `setCanvas` an optional `ratio` after `centre`, defaulting to an empty string. Existing callers that pass inches, orientation and centre keep today's behaviour, and the aspect box is left alone when no ratio is given. When a ratio is given and `findText` can't find it, the touch returns false so the dialog is rejected instead of OK'd with the wrong ratio. The order matters: the ratio is set before the size is typed, because picking a ratio loads that device's size into the field and would overwrite what was typed. I'll keep that comment next to the code. The touch also now requires the aspect box to exist even when no ratio is asked for. I'll check that every dialog the fixture drives still has `m_pAspectBox`. Everything else the touch does is the same as today: the centre toggle click at x 8, device index 0, select-all then typed inches, and the orientation text.

Callers change with it. `TestSmallCanvas::setCanvas` reduces to the fixture's `setCanvas(inches, side, centre, ratio)` plus its own size and `settled()` checks. `canvasUntouched` becomes `canvasDialogOk() == 1 && settled()`. `TestOpenedAsItWas` drops its private declaration and definition and calls `m_pEditor->canvasDialogOk(...)` at both call sites, passing the same lambdas as before. The stale comment there about the touch and the dialog count stays, though its declaration goes and that description now belongs to the fixture.

Tests should pin down a few things. Exactly one dialog shows per trigger. An untouched OK leaves the canvas size as it was. A ratio followed by typed inches ends with the typed size, not the ratio's device size. An unknown ratio makes `setCanvas` return false without changing the canvas. The existing small-canvas and opened-as-it-was tests passing unchanged through the shared helpers is the main check that nothing drifted.